File-name cleanup (stripping \ / : * ? " < > | and trimming) currently lives alongside the title-formatting rules. It is a general text utility, not a title rule. Code that only needs safe file names should be able to get it from the shared text utilities without depending on the title-rules code. Behaviour must stay exactly the same.

Today IsIllegalChar, RemoveIllegalChars and RemoveIllegalCharsAndTrim are defined in the title-rules source next to IsWordDelimiter and IsTrackNumberChar. IsIllegalChar is a switch over the nine forbidden characters. RemoveIllegalChars returns the input unchanged when std::none_of finds nothing. Otherwise it builds a new string without those characters. The trimming variant wraps this in txt::Trim. None of this uses the title rules, so it belongs with the general text helpers.

I'm moving the three functions verbatim into the textrules source and declaring them in its header with the same comments. There they are free functions outside namespace txt, which keeps every existing unqualified call working. The textrules source now needs <algorithm> for std::none_of. The title-rules header includes textrules.h so that current users of that header still compile. A test should confirm that a string with no illegal characters comes back equal, that all nine characters are deleted, and that only the trimming variant strips surrounding whitespace.